When I click an empty area of the canvas and the timeline moves to a layer with no sprite, the status bar still shows the coordinates of the sprite that was current before. That text is stale and misleading. When no sprite is current, the status bar should name no sprite.

TAnimationForm::SetLayer only forwards to timeline_view_->SetLayer. The status text set earlier through the canvas viewer stays as it was. So when a press on the canvas deselects and moves the current layer to a row with no sprite, the old sprite's " X : " coordinates remain. I want to clear the sprite status in SetLayer itself, right after the timeline changes layer, whenever CurrentSprite() returns null. I do it there because every path that changes the layer goes through it, so I don't have to patch each caller, such as the canvas press handler. I pass an empty string to ShowSpriteStatus rather than adding a separate clear call. When the new row does hold a sprite, I leave the status as it is, and that path still needs a look to confirm it refreshes the status.

For the test, I extend DeselectingKeepsTheLastLayersInView. After the press that leaves CurrentSprite() null, I assert that StatusBar->SimpleText() has no " X : ". I also print the text on failure so a mismatch is easy to read. This needs the status_bar include in the test.